Several fuzz harnesses each carry their own copy of the same small helpers: a `require` that aborts on failure, and a routine that splits the input into NUL-separated texts, with the count fixed per file. The copies can drift apart and make every new harness longer. The helpers should be defined once and shared, with each harness stating how many texts it needs.

Right now this harness defines `require`, which calls `std::abort()` when its argument is false. It also defines `split_texts`, which fills a vector of three strings. It walks the data, moves to the next slot on each NUL, and stops once a NUL would go past the last slot. The filters harness has the same loop with five slots, and the group harness repeats `require`. Only the part count differs, so I'll put both helpers in a shared header, `fuzz_input.hpp`, in an `orv::fuzz` namespace and pass the count as an argument. The harnesses bring them in with using-declarations, so call sites barely change. Here the call becomes `split_texts(data, 3)`, and the filters harness passes 5.

The shared version has to keep the exact behaviour so existing corpora still mean the same thing. That covers data after the `count`-th NUL being ignored, and the result always having exactly `count` entries even if there are fewer NULs, because harnesses index `t[0]`, `t[1]` and so on unconditionally. A quick check should pin both cases: a short input giving empty trailing parts, and an extra separator truncating the input. Other harnesses may have their own copies too and still need a look.